The file-access source has become a catch-all. Besides opening files and folders, it also sets and restores the process's open-file limits, pre-sizes the descriptor table, defines the descriptor wrapper's move and close logic, and carries test-only hooks for injected open failures and for forcing name-by-name opening. Production code and tests that need only one of these concerns get all of them. Please split these concerns into their own units so each can be included on its own. Opening, limit handling and the test hooks must behave exactly as they do now.

Right now this file holds four things. The first is path opening: openWithinLimit tries openat2NoLinks and falls back to openNameByName. The second is the out-of-line members of FileDescriptor (move assignment, release, reset). The third is descriptor-limit management: openFileAllowance, folderHandleAllowance, raiseOpenFileLimit, ScopedOrdinaryFileLimit, plus the private ordinaryLimit, kReservedDescriptors and reserveDescriptorTable. The fourth is test hooks: ScopedOpenFault, openFaultActive, openFaultFor and ScopedNameByNameOpening. Only the first belongs here. The limit code is the only reason sys/resource.h is included.

I plan to move the limit code into a descriptor-limits unit and the fault and name-by-name hooks into an open-faults unit. The FileDescriptor members also leave this file, so I still need to confirm where they end up and that nothing stops linking. Every file that uses the hooks will include the open-faults header directly. Those are the content comparison code, the search code and several tests. The test that also exercises the limits will include the descriptor-limits header too.

One coupling makes this more than cut and paste. openat2Refused is an atomic in this file's anonymous namespace. openWithinLimit reads it, and after a fallback it sets it unless the openat2 error was EPERM and the name-by-name attempt also failed. ScopedNameByNameOpening exchanges it to true and restores the earlier value. Once that scope lives in another translation unit, the flag has to be reachable from both. I will turn it into an accessor, openat2Refused(), that returns a reference to a function-local static, in the same style openFault() already uses. I prefer this to a plain global. It keeps initialisation order out of the picture, because the hooks may run from static test fixtures. It also keeps one shared definition without exposing a bare variable. The accessor will probably be declared in the open-faults header and defined beside the hook it serves. openFault() moves along with it, and this file will only call openFaultFor and openFaultActive through that header. I still need to check that the remaining open paths do so.

The call sites in openWithinLimit change only in how they reach the flag. The load and store stay memory_order_relaxed, and the condition for marking openat2 as refused stays exactly as it is. The fallback comment should still point at the flag, so I will refer to the accessor by name. ScopedNameByNameOpening keeps its default-ordered exchange and store.

The limit code moves as a unit, and its behaviour must not shift. That covers the 256 default and the clamp of a quarter of the soft limit to between 8 and 512. It covers treating an infinite limit as 1<<20 in folderHandleAllowance, keeping openFileAllowance()+128 in reserve, and capping the raise at 1<<20. Reserving the table at up to 65536 while the program is still single-threaded also stays. ordinaryLimit must stay private to that unit, since only raiseOpenFileLimit and ScopedOrdinaryFileLimit use it. Nothing in the opening code depends on it, so this split is clean.

For tests, the existing suites should pass unchanged once their includes are fixed. The cases that matter most are these. An injected fault through ScopedOpenFault must still make the matching open fail and clear itself on scope exit. ScopedNameByNameOpening must still force the name-by-name path and restore the earlier flag, which proves both translation units see one flag. raiseOpenFileLimit followed by ScopedOrdinaryFileLimit must still lower the limit inside the scope and restore it afterwards. A build check that this file no longer needs sys/resource.h would also confirm the separation.